Several test sources do not match the project's clang-format style. In the active-document test, `document/document.h` sits at the top as if it were the file's own header. The includes are grouped differently from what the formatter produces. Single-line brace bodies such as `if (s.active) { ASSERT_EQ(...); }` are also packed onto one line. A formatter check over the tests would flag these files. I want them brought into line without changing what any test checks, so that later diffs carry only real edits.

This test is about the main window following the active document, and it includes `document/document.h` first as though that header were its subject. The test's subject is the main window, not the document, so the formatter should not treat that header as the main include. It belongs in sorted order with the other project headers, between `document/ant_res.h` and `document/load_case.h`. The blank line between the Qt headers and the standard headers also goes, so they form one block under the include grouping the formatter applies. The three one-line `if` bodies in the loop expand to multi-line braces: the `s.active` check, the `docs.empty()` check, and the `bInpSt(4) == 0` check on `vsdAntRes`. In the other test files it goes the opposite way. Where a header really is the file's subject, such as `shell/command_state.h`, `shell/startup.h` or `report/driver/prn_antei.h`, it moves to the top followed by a blank line. Long lines and aligned tables get rewrapped as well.

I could loosen the style so it accepts short blocks on one line, or fence these regions off from formatting. I prefer to follow the existing configuration, because that keeps one rule for the whole tree. The changes are whitespace and include order only. Moving the include changes no declarations the test needs, because all the same headers are still included. The assertions and their conditions stay the same. To check this, the suite should build and pass as before. Running the formatter again over these files should leave them unchanged.